The test sources for the simulator board, the respond editor, monitor import, respond-table sort and the J1850 bus board have drifted in formatting. Some table-driven case rows are wrapped across lines while their neighbours stay on one. Some small local Case aggregates are spread over several lines while others are one-liners. The status-capturing helper in the simulator tests is a class with private, underscore-suffixed members, where a plain struct would do. The wanted outcome is one consistent, compact style across these tests so the case tables read as even rows. No test behaviour should change.

The simulator-board test file has a StatusLog helper. Its constructor installs a SetSimStatusListener callback that appends each posted text to a vector under a mutex, and its destructor clears the listener. Texts() returns a copy under the same lock. It is written as a class with a public section and private mutex_ and texts_ members. Nothing about it needs encapsulation, since it is a test fixture helper. Other small test aggregates in these files are plain structs with public fields. So I'll make it a struct and name the members mutex and texts, to match that style. The behaviour stays the same: the lambda still captures this, locks the same mutex and pushes the text, and the destructor still resets the listener.

The other inconsistency is line wrapping in case tables. In RequestsAndTheFramesWrittenForThem, the "9141 a word claiming more bytes than came" row spills its expected frames onto a second line, though it fits on one like its neighbours. The Case struct in EveryExitClearsTheFlagFirstThenStatusAndStopPacket spreads five fields over several lines. I'll put both on one line each. The rows that are genuinely long, such as the one with two Received frames and a trailing true, stay wrapped. I'm not forcing everything onto one line, only removing wraps that aren't needed.

The same cleanup belongs in the sibling test files so the style is uniform. That means the RespondEditor "message 2 without message 1" row, the MonitorImport Case struct, the RespondTableSort "equal keys keep order" row, and two J1850 rows in the bus-board test. Each becomes a single line without any change to values or field order.

This is whitespace and member naming only, so no new test is needed. The check is that every suite still compiles and passes with the same case names and expectations. I'll also confirm that nothing outside StatusLog referred to mutex_ or texts_. Callers probably only use Texts(), but I'll grep to be sure before renaming.